Several public helpers in the C++ code, such as the lookup-table builder, the backend's viz-now and group-evaluation accessors, and the effect-listing and classification functions, carry leading underscores. Several constants, such as the LUT size, the overlay colour and the palette colours, use ALL_CAPS names. Both forms clash with the project's naming conventions, and identifiers that start with an underscore are best avoided in C++. The helpers stay callable from tests and other code, so they should get ordinary names, and the constants should follow the k-prefixed style, with no change in behaviour.

Right now `_build_lut_from_wave(const WaveFn&, int n = LUT_SIZE)` is declared in the tracks aggregate header with `LUT_SIZE` as 512. It is used by `make_tracks_agg`, by `ClassicVisualizer::overlay_wave`, by a benchmark-style `aggregate_state` helper and by several tests. The underscore suggests it is private, yet the tests and the visualizer call it directly. The same pattern holds for `_viz_now`, `_eval_group_values01_by_index`, `_collect_all_jsons`, `_classify_attributes` and `_flatten_targets`. A purely mechanical rename is the cleanest fix. Moving these into a detail namespace or hiding them would break the tests that rely on them, and the header already documents the LUT builder as a normal entry point.

I'll rename the function to `build_lut_from_wave` and the constant to `kLutSize`, keeping the default argument. `OVERLAY_COLOR` becomes `kOverlayColor`. `COLORS` becomes `kColors`, and the palette's `W_BG` becomes `kColorBg`. The palette header and the backend declarations probably need matching edits, and I should search for any leftover call sites. This test file only needs its three calls updated. Its expectations stay exactly as they are: 512 entries, the sample at index 256 taken at t=0.5, and the four-point probe giving 0, 25, 50, 75. Those assertions show the rename leaves the output unchanged. Nothing else about the logic moves, so no new tests are needed.